The report window is tied to the whole main window. It takes a reference to Form1 and includes Form1's header, even though it only reads the text of a fixed set of the main window's combo boxes and text boxes when it builds the report. So it cannot be built or tested without a full main window, and any change to Form1 touches it. The report should depend only on those controls, read-only, and build the same report as today. The settings window should get the same narrowing.

PrintScreen is built with a Form1 reference and keeps it as main_. The only place this file reaches into the main window is the ReportBoxes table. It is 24 entries, each giving a box number, a point size, and a function pointer from Form1& to std::string. Those functions read the .text of Combo1 through Combo4 and of a list of TextN boxes. Nothing else in this file needs Form1, but the include of "Form1.h" and the forward declaration in the header drag the whole class in.

The fix is a small aggregate of const references to exactly those controls, which I'll call ReportSources. It has the four combos and the twenty text boxes the table names. Form1 fills it from its own members through a private const helper. PrintScreen takes it by value and stores it by value. Copying a struct of references is cheap, and the references still point at the live controls. So the report still shows what the main window holds at capture time, not a snapshot from construction. That matters because Report is built inside Form1's constructor initialiser list, long before any capture runs.

I considered a different design: keep a Form1 reference but expose a narrow interface, or pass std::function getters. The table already wants plain field access, and a function pointer from const ReportSources& lets the captureless lambdas stay as they are with only the parameter type changed. An aggregate of references reads closest to the existing code and needs no virtual dispatch. The lambdas take the struct by const reference, so the table can't mutate anything. The fields are const references anyway.

Order of construction needs care. Report is initialised in Form1's constructor from reportSources(), which binds references to Combo1, Text3 and the rest. Binding references to members is fine as long as I only store them. The controls must be constructed before the report first reads them, which happens in copyTexts when the report loads, long after construction finishes. I should still check that no PrintScreen constructor path touches main_ early. Because the struct holds references, PrintScreen also must not outlive Form1. It is a member of Form1, so that holds.

Settings gets the analogous treatment with a MainWindowDoor. That one is wider: it needs some mutable controls, the link handle, flags and callbacks for fillAverageList, loadSupplyList and logLoadResistor. SettingsForm's header drops its Form1 forward declaration too. The static Form1::listedAverageCount, with its AverageCounts table and the <algorithm> include, moves out of Form1. A SampleAverages header is now included in its place, probably so the settings side can use the check without Form1. Its callers need a look to confirm they follow it. In this file, the only edits are the include, the table's parameter type and the constructor signature.

For tests, the point is that a PrintScreen can now be built from standalone controls. A test should set each of the 24 controls to a distinct text and build the report. It should then check that box N gets the expected control's text at the listed point size, including the 18-point boxes 5, 12, 19 and 22. Another test should change a control's text after constructing PrintScreen and confirm the report picks up the new value, proving the references are live.